When an address block gives an international phone number such as "+81 (0)80-0000-6152", the parsed phone does not keep the grouping the writer used. The number should come out as a domestic number with the same group breaks, here "080-0000-6152", so the extracted contact matches what was written.

FindNumbers already notices a +81 prefix and builds a formatted domestic number from the digit groups, but it chooses the hyphen positions itself instead of keeping the writer's groups. The bracketed "(0)" makes this worse, because it shows up as an extra group of its own. My fix applies only when the country code is the first group and a formatted number already exists. In that case I collect the groups that follow it and drop a leading lone "0". If exactly three groups remain, I give the first one a 0 prefix if it lacks one, then use the writer's split only when it looks plausible. That means a last group of four digits, and area-plus-exchange lengths that fit a 10-digit or 11-digit number. I leave 0120 and 0570 numbers to the existing formatting. This guarded approach is better than always trusting the writer, because odd groupings fall back to the current output.

For tests, I add a row to phones_data with "+81 (0)80-0000-6152" and expect "080-0000-6152". That test also checks that the bracketed zero does not produce a doubled leading zero. The existing "+81 90-4412-7730" row should still give "090-4412-7730".